When the telephony service turns a client away because too many are already connected, it writes its refusal and closes the socket right away. That can happen before our command has gone out. The command-line client then fails on the send and reports only "cannot send the command to <socket>". The service's own explanation is thrown away, and the user gets a misleading transport error instead of the actual reason. Whatever the service answered should still be read and reported when the command could not be sent. The send error should be kept for the case where nothing came back at all.

Today SendControlCommand connects, writes the command plus a newline with WriteAll, and returns false with "cannot send the command to …" as soon as the write fails. Only after a successful write does it shut down the write side and loop on poll/recv. That loop appends until the reply passes kMaxReplyBytes and stops on EOF. It reports "the telephony service did not answer" if poll times out or fails. The problem is the ordering. A service that refuses a client writes its reply and closes at once, so our write can fail, probably with EPIPE or a reset, while a perfectly good reply is sitting in the receive buffer. We never look at it.

I'll move the receive loop into its own ReadReply helper in the anonymous namespace. It returns false only when poll times out or fails, and true on EOF, on a recv error, or once the size cap is passed. SendControlCommand then records whether the write succeeded, always shuts down the write side, and always tries to read. If the write succeeded and the read timed out, it keeps the "did not answer" error. If the write failed and no reply arrived, it reports the send error. Any reply that did arrive after a failed send is returned as success, because it is what the service said. I'd rather do this than retry the write or special-case EPIPE, since the reply itself already carries the refusal. Whoever shows the reply will probably treat it like any other answer, which is worth checking. SIGPIPE on the failed write also needs a look wherever the socket or process is set up.

A test should pin down two cases. First, a fake server that writes a refusal and closes before reading: SendControlCommand must return true with that text. Second, a server that closes without writing anything: it must give the send error when the write fails, or succeed with an empty reply when the write went through.